A signal handler that throws, such as a database refusal while a month is locked, currently lets the exception unwind through Qt's signal code, and Qt does not support that. Such errors should be shown to the user the same way guarded actions already show them, and must never escape into Qt.

The header already has guarded(), which runs a callable, catches what it throws, passes the error to showUnhandledError and returns false. Slots hooked up with plain QObject::connect get none of this. If a slot throws, for example a db error while a rebuild holds the month lock, the exception goes into Qt's dispatch, and that path has no exception support. Wrapping every lambda by hand in guarded() is easy to forget at each call site. So I want a connect wrapper that takes a sender, signal, context, slot and connection type, and puts the slot inside guarded(). The wrapper lambda has to be generic. Some slots take the signal's arguments and some take none.

I check with std::is_invocable_v<Slot&, ...> whether the slot accepts the forwarded arguments, and call it with no arguments when it does not. The slot is forwarded into the lambda and the lambda is mutable, so stateful slots still work. That needs <type_traits> and <utility>. The guarded() return value is dropped. Existing connects that can throw still need to be found and moved over to the wrapper.